Writing a double as an SQL literal costs too much: every double of every row is converted twice on the write path. It should get faster, and the text must stay exactly C's "%.16g" in the C locale, so that no stored or compared value shifts by a digit. Edge cases such as exponents, infinities and NaN matter most.

Today DoubleLiteral formats through std::snprintf with "%.16g" into a 40-byte buffer. It throws if the length is non-positive or does not fit. That goes through printf's format parsing and the locale on every call. std::to_chars with chars_format::general and precision 16 is specified to produce what printf would in the C locale, without the locale, and it is probably much cheaper. I keep the same buffer and the same error message, and I throw when ec is not errc(). A hand-written formatter would be faster still, but matching printf's rounding exactly is what matters, so I rely on the standard rather than my own code.

The test has to pin the equivalence against snprintf itself, not against strings I type. It covers the points where %g switches to an exponent: 1e-4 against 1e-5, 9.99999999999999e-5, and values near 1e16 that round up into one. It also covers 1/3, signed zero, the smallest subnormal, the largest double, both infinities and a quiet NaN. Each value goes through a Variant and Literal. The test needs <cstdio> and <limits>.